Adding a cabinet to a quote room always stores the finish side the catalog derives for the room's style and box construction. The row's part type is always left empty. The upcoming "Cabinets" page adds parts from the catalog tree and the search list. Some of its paths need to override the finish side after seeing the derived value, and need to mark the new row with a part type. Both values must go in with the new QuoteParts row in the same insert. When nothing is overridden, the derived side and a null part type must stay exactly as today.

Right now pQuoteAppendCabinet takes only the cabinet name and a part id. It fills a NewPart with the catalog's mods masks and calls deriveSides while the catalog stands on the room's CBX parameter and StyleNo. It then inserts the row through insertPart inside a transaction. The INSERT lists thirteen columns and has no PartType. The caller cannot influence the finish side and cannot tag the row. Fixing either one afterwards would mean a second write outside the insert.

I plan to add two parameters. The first is a std::function<int(int)> that gets the derived finish side and returns a replacement, where 0 means "keep the derived one". The second is an int part type. A plain forced-side int would not be enough, because the caller's rule depends on the derived value. It has to be asked after deriveSides, while the catalog still stands on the room's style and box construction. That is why the callback sits right after deriveSides. An empty function skips the question entirely. NewPart gains a partType field. insertPart adds PartType to the column list and binds db::Value() for 0, so existing callers keep storing null rather than 0. The header declaration probably needs the same defaults, so that existing two-argument calls such as the SB36 fault case still compile.

Tests should pin several things. The callback is asked exactly once, with the derived side. A nonzero answer, 15, replaces the side, and a type of 100 is stored. An answer of 0 keeps the derived side. An unforced append leaves PartType null. A fault case with a forced side and a type must roll back cleanly like the other inserts, since the new column goes in inside the same transaction.